Three test suites (the unpack job, the unpack of packages, and placement) each check that a working folder cannot be swapped for a link from outside while it is in use. Each keeps its own copy of the same machinery: a list of swap moments, a small wrapper that swaps at the chosen moment, the hooks that fire at the fit check and before the first move, the cleanup of those hooks, and the closing checks. The copies have already begun to drift. I want one shared version that all three use, with the same checks as today, so a later fix lands in every suite at once.

Today the unpack job test defines its own `SwapMoment` enum with four moments: `kJustMade`, `kBeforeFirstItem`, `kBeforeFitCheck` and `kBeforeMove`. It also defines a local `Swapping` struct that holds a moment and a `testlinks::FolderSwap` and calls `Swap()` when `At` is reached at that moment. It hooks `window_.OnFile`, the write-folder seam, `down::SetTreeFitSeamForTest` and `down::SetMoveSeamForTest`, runs the job, and clears each hook by hand. It then checks that the swap was tried and that the rename was refused. It checks that the run did not succeed in a swapped folder and that the outside folder shows no changes. Only when the rename was refused does it expect `unpacked == 1` and the patch text. The package-unpack and placement tests repeat almost all of this. Placement has no `kJustMade`, because its folder is made right before the first item. The package test filters moves for the "placed" folder inside its own move seam.

The cause is plain duplication. The two download-layer seams, tree fit and move, are set and cleared the same way in every copy, and so are the closing expectations. Only the earlier hooks really differ from suite to suite: the message window, the write-folder seam, the folder-made seam and the extract seam. So I will move the shared part into one header in the test-links helpers. It will hold the moment enum, a swap-at-moment type with an optional move predicate, a scoped object that installs the tree-fit and move seams and clears them when it is destroyed, and a checking helper. The helper makes the common expectations and returns whether the rename was refused, so each suite can still add its own content check, here the text of `patch.txt`.

I use a scoped object for the download seams rather than a shared fixture. A fixture would also have to own the suite-specific hooks, and those differ in signature and in what they filter on. Scoping also means the seams are cleared on every way out of the block, so a failure inside the run cannot leave them set for the next row or test. The suite-specific hooks stay local and are still cleared by hand after the block.

There are edge cases to watch. The package test's "placed" filter has to become a predicate on the shared type. The shared move seam must consult it and call `At(kBeforeMove)` only when it accepts the target path. When no predicate is set, every move counts, as in the unpack job today. Placement simply never uses `kJustMade`, so a four-moment shared enum is fine for it. The row tables in each test name moments unqualified, so I bring in `testlinks::SwapMoment` with a using-declaration instead of rewriting the rows. The comment that explained `kJustMade` ("as the job announces the archive") moves into the test's description.

Beyond this file, the old includes `download/tree_fit.h`, `folder_swap.h` and `move_seam.h` are replaced by the new header in all three suites. The new header must pull those in itself. The result `unpacked` becomes a plain `int` assigned inside the scope, and placement's `placed` likewise.

The tests must still pin down the same thing they do now. For each row, the swap is attempted at exactly its moment and the rename is refused. The run succeeds and places the patch, and the outside folder keeps its entries, bytes and attributes. I need to make sure the helper's return value matches the old `!renamed` condition and that it still expects success inside that branch. Otherwise a suite could quietly stop checking that the update completed.